When saving a PMK package fails because the partial file beside the target cannot be created, the error only says "cannot create a file beside <path>". The user can't tell a missing permission from a session that has run out of file descriptors. The message should include the system's reason, as loading already does.

Right now `ReplacingFile::open()` returns a plain bool. When `m_partial.open()` fails, `writePackage` only knows that it failed, so it reports "cannot create a file beside %1" with no cause. The errno that explains the failure is lost. I'll let `open` take an `int*` out-parameter. It clears `errno` before `m_partial.open()` and copies `errno` out on failure. I prefer this to reading `errno` in `writePackage` after the call, because errno is only meaningful right at the failing call. `writePackage` then appends `systemReason(openError)` after a colon. I'm assuming `systemReason` turns an error number into text, as the load path probably does.

If errno stays 0 (the open failed for some non-system reason), the message keeps its old form, so the user never sees a bogus "Success". The existing form test, where the target's parent is a regular file, now needs the ENOTDIR text from `strerror`. The descriptor-exhaustion test should gain a "save" row alongside "load".